The OpenGL view class has grown into a catch-all. It draws and handles input, but it also carries every menu command: cloning, surface extraction, merging vertices, models from visible parts or from the selection, cell-to-vertex function conversion, splicing, material editing and more. That makes it hard to read, and it makes the commands hard to test without the whole widget. The menu commands should live in their own object. That object acts on a view and its host, and tests and the main window call it directly. Behaviour, dialogs and results must stay exactly as they are today.

Right now the model operations test drives everything through GLWidget member functions. The run helper takes a pointer to a GLWidget member such as getCloneFullModel, actionCreateSurfaceOfModel, actionTopologyMergeVertices, getModelFromVisible, getModelFromSelection or convert6CellFuncsTo2VertFuncs. It sets ModelList.ActiveIndex to 1, calls the slot on v.view, and returns the active model if it differs from the hexes model. The splice and material test calls getSplice and massSelectEditMaterialClick straight on a stack GLWidget. These are menu commands. They sit on the view only because the view has always been where everything lives.

The need is separation. The view's job should be drawing from the host's list and view state, input, picking, pictures and the status line. The commands belong in a ViewCommands object built around a view, which is where the menu handlers move. The tests then build or fetch that object and call it. The test fixture gains a commands member. The stack-based test builds one with ViewCommands commands(view) right after the GLWidget. The function panels test reaches it through window->commands().

I could have kept thin forwarding slots on GLWidget so the tests stay untouched. That would leave the view's interface as wide as before and hide where the commands really live. Calling the commands object directly is what the split is for. Model placement, addModel and assignDisplayLists stay on the view for now, because the function panels test still calls view->placeNewModel. Only the operations move.

The run lambda keeps its shape. It takes a pointer to a ViewCommands member, sets the active index, invokes the member on v.commands, and compares the active model with hexes. Everything the test asserts must still hold. The clone gets its own nonzero DisplayListBase, different from the source's, and its first mesh's DisplayLists equals that base. The surface of the two cubes has 10 quadrangles. Merging vertices yields a new model. The model from visible keeps 2 hexahedra. The list holds 6 models after those four operations. With no selection there is the warning "There is no selected elements." and no model. With one selected hexahedron the new model has 8 vertices. The conversion adds no model when there are no six cell functions. With six it rewrites hexes in place, naming the functions CellFunc0 and CellFunc1 and clearing the cell functions, and the count reads 7. The splice asks "Splice vertices|Input Eps:". Cancelling leaves 6 vertices. At 0.001 it leaves 4 and resets PickIndex to -1. The material edit asks nothing without a selection, then asks "Change Materil Number|Input new material number:" with a range ending "..21474444". The misspelling is existing text, and I keep the string exactly as it is.

The edge cases are the ones these tests already pin down. There is the no-selection path, the no-functions path in the conversion (where nothing is converted and the list does not grow), and the cancelled dialog. The commands object has to read the same active index and list the view uses, probably through the host. Otherwise the active-index assumption in run breaks. Where the host owns the list, the stack test hands its GLWidget a PanelRecordingHost, so the stack test still works.

Beyond this file, the main window must create and expose the commands object and wire menu actions to it instead of the view. The function panels tests switch changeViewFacesFunction and getModelFromSelection to it, and their new test checks that the menus and the view state agree. The tests should pin down that the results are unchanged through the new entry point, not any new behaviour.